Files found by the carve pass that have no folder of their own are all written loose into the output folder, mixed together. They should go into a folder named for their kind, for example "Photos", under the output folder. This should happen whatever output naming the user picked, so a large carve stays browsable.

Today `RecoveryRun::OutputFor` picks the path only from the naming mode. `KeptFolders` goes through the per-output-folder kept layout and calls `PathFor` with the row's own folder. The other modes take other paths further down. None of them has any idea of grouping by file type, so a carved file with no folder has nowhere to go but the flat output folder. I am giving `RecoveryRequest` a `type_folder` field. The recover thread fills it from the row's type group only when the row is carved and its folder is empty, so every other row keeps its current path.

In `OutputFor` I check `type_folder` first, before the naming branches. I reuse the kept layout for `out_dir` rather than adding a separate path builder. I pass it "/" plus the group name as the folder, probably matching the leading-slash form row folders take. The own-name flag is true unless naming is `RowIndex`, so index naming still uses the row number, only inside the group folder. Because `KeptFolders` is also caught here, a carved row gets its group folder in that mode too. A test should check that a carved photo with no folder lands under "Photos" with an index name for `RowIndex` and its own name for `OwnName`. It should also check that two same-named carved files in one group still get distinct paths, and that rows that are not carved resolve exactly as before.